When focus lands on the entry box beside each arrow in the output panel, the existing text is not selected as a whole. Typing then edits around the old value instead of replacing it. The box should select its entire contents on entry so a new value can be typed straight in, the same as the other entry boxes in the app.

In OutputPanel::AddUnit each unit's QLineEdit has drops disabled, is placed beside its arrow, and has the panel installed as its event filter. Its textEdited signal forwards the text to controller_.SetBoxText(box, text). Nothing makes the box select its whole contents when it gains focus, so the caret lands wherever Qt puts it and the old value stays in the way. The pink noise box and the equalizer boxes are being given the same entry behaviour through a shared helper in app/widgets/WholeTextSelection.h. I include that header and call the helper on each edit right after installing the event filter. Sharing one helper keeps every box consistent, which a hand-written focus handler inside this panel's eventFilter would not.

The panel's own eventFilter also sees these key events. In the pink noise window, LevelKey now returns nothing for the select-all shortcut so it is no longer taken as a typed character. This panel probably maps keys through EntryKeys, so it is worth checking that select-all reaches the line edit here too. A test should focus a box that already holds a value, confirm that all of its text is selected, type a character, and confirm that SetBoxText receives only the new text.